The HostAddIns test suite includes a check of how class ids are parsed from text. That check is about the GUID text format, not about add-ins or the host. The add-in tests should cover only add-in and registry behaviour, and the GUID parsing cases should be tested elsewhere.

Among the add-in and host object model tests, HostAddIns.ClassIdsParseBackFromTextInEitherCase checks a low-level helper. It builds a Guid with extreme field values and checks that parseGuid reads back both its toString form and the lower-cased form. It also checks that parseGuid rejects four malformed strings: one without braces, one with a short last group, one with misplaced group lengths, and one with a non-hex character. None of this touches the add-in registry or a host. Its neighbours, such as RegistryListsAddInsAndResolvesTheirModules, work through real user folders and add-in state, and that is what this suite is for.

I am taking the test out of this suite instead of extending it here. Before I do, I need to check that the same round-trip and rejection cases still run somewhere that tests GUID parsing directly. Otherwise the brace, group-length and hex-digit rules lose their coverage. I also need to look at whether this file still uses the Guid or parseGuid declarations, because an include may become unused once the test is gone.